The smart-mode session system tests build their own small namespace world for every test. That world has its own gateway, its own peer HTTP server and its own fixed constants, so it is not the same world the demo uses. I want these tests moved onto the demo's shared world of namespaces. They should reach the demo's file server by name through the gateway, and they should check that disconnecting gives back routes, the resolver file and direct access to the file. The churn test should also make sure the neighbour-cache flush threads have all ended. The point is that the tests exercise the same setup users see.

Today each test's SetUp builds a fresh VpnWorld, starts the Corvanta gateway, and puts up a PeerHttpServer in the gateway namespace. The tests then compare against constants such as kNodeAIp, kRouterIp, kWebName, kCorvantaPassword and kOriginalResolv. A fetch of "/peer" echoes the address the server saw, and that echo is how the tests prove the flow went through the gateway. All of this is a private copy of the topology. The demo has its own world, RoadWorld, with its own addresses, keys and file server. So passing tests say little about the configuration people actually run, and two descriptions of the network can drift apart.

I'll use RoadWorld instead. Bringing it up is probably expensive: namespaces, a DNS server, a file server and the gateway. So I'll create it once in SetUpTestSuite, only when running as root, and delete it in TearDownTestSuite. I'll pass ROAD_FILE_MB=1 so the file stays small. SetUp then skips for non-root, asserts world->up() and reports failure() if it isn't, and points TARVELO_STATE_ROOT at a "session-state" directory under the world's dir. TARVELO_RESOLV_CONF comes from ROAD_RESOLV. Because the world is shared across tests, I can no longer compare against a hard-coded original resolver text. I'll capture resolv_text() and routes() at SetUp and compare against those. The password is read from keys/corvanta.password. The server address, port, UUID and DNS server come from the ROAD_* environment values. The runtime still has to live in the client namespace, so in_client with a lambda becomes on_client_thread. RoadWorld's in_client takes a shell command and returns its output.

The file server doesn't echo the peer address, so I need another proof of path. First, fetch_file curls ROAD_FILE_URL with a timeout and compares the sha256 with ROAD_FILE_SHA256, with sha256sum's "  -\n" suffix. Second, requests_from counts occurrences in logs/http.log of the given address followed by " - - [". Counting before and after a fetch shows whether the request came from the gateway's address while connected, or from ROAD_CLIENT_IP after disconnect. After disconnect I also check that dig now returns ROAD_INTERNET_IP, the real address, instead of an address in the 198.18/15 fake range. For the file, the old test checked after disconnect only that the fetch failed. In the demo world the direct path works, and that is a stronger check that everything was given back.

For the gateway-dies test, kill_corvanta and start_corvanta become world->road("stop-corvanta") and world->road("start-corvanta"), and I assert each one exits with status 0. While the gateway is down, a 3-second fetch must fail and the status must stay Connected. After restart, eventually() must see the file come back within 10s.

The shared world has a cost. Each test's cleanup has to return it to its starting state, since the next test inherits it. TearDown still ends the session. The second test restarts the gateway before it finishes, which matters because otherwise later tests would find it stopped. The log counting is relative, so entries left by earlier tests don't matter.

The churn test's figures now print flush_threads. The end condition must wait until flush_threads reaches 0, and I'll assert that too, because the comment in SetUp says flush threads end soon after each session. That flush_threads field has to exist in process_figures' result, so vpn_test_support needs a look. The includes change: road_world instead of vpn_world, plus fstream, and thread for the shared setup.